The zip-then-send flow lives only inside the mail window's worker-thread lambda, so it can't be tested without the window. The mail layer should own it, so a test can check two cases: a missing zip folder sends the mail bare, and a failed zip sends nothing.

Right now MailWindow::startSending captures a `zip` flag and a `zipPath` and does the work inside the QThread lambda. It calls createZipAttachment and clears the attachment list. On ZipOutcome::Failed it returns without sending. If the archive was written and the file exists, it attaches it. Then it calls sendMail. The private SendOutcome struct carries the results back. None of this can be exercised without constructing the window, so I'm moving it into the SMTP sender as sendZipped. It takes the mail by value, so it can clear and refill the attachment list. It takes an optional zip path, and the window passes nullopt when the box is unchecked. The empty-attachment check moves inside too. SendOutcome becomes ZippedSendResult in the sender header, which now includes ZipAttachment.h. The window header needs SmtpSender.h for finishSending.

The edge cases stay the same. MissingFolder clears the attachments and still sends. A Written result whose file is absent sends with no attachments. Failed leaves `sent` false and puts the zip error in result.error. The test should cover both: a path under a missing folder yields MissingFolder and one message with no attachments, and an unreadable source file yields Failed, a non-empty error, and no new message at the server.